The project's local web server is only a set of options. Turning it on records the wish so a saved project keeps it on, but nothing listens and no page or script is served. I want it to really serve the project's documents and run its Perl and PHP scripts as CGI programs through the console. It should listen only on this machine's loopback addresses. A taken or privileged port should offer a random free one. Setting changes should take effect at once, and the menu command's tick should show whether the server is actually running.

Today the web server class only keeps settings: root folder, CGI folder and URL prefix, default document, port and time limit. It saves and loads them in the project file and works out the derived folders. `setStarted` just stores the flag, and a comment says the server arrives later with the HTTP component. The constructor takes a `TProjectLink` and a default folder, and nothing else. Nothing binds a socket, so the feature is missing rather than broken.

To serve for real, the class needs the full project (`TKorProject`, for interpreter paths and logging switches) and the console the scripts run on, so the constructor changes. It then owns the HTTP server objects. I keep two of them: one bound to 127.0.0.1 and one to ::1, created only where the system has IPv6. That keeps the server local without relying on firewall rules. `ConfigureServer` gives both the same document root, default document, backlog and handlers. GET, HEAD and POST go through the class, which decides whether a path is a script under the logical CGI prefix or a document the HTTP server maps itself. That decision lives in a separate target resolver that decodes and normalises the path and keeps scripts inside the CGI folder. Posted bodies are collected, and anything over `MaxPostBody` (16 MiB) gets a 413 instead of reaching the script.

Scripts could be run directly from the server, but the debugger window already owns a console and has to know when a browser request is using it. So running a script is a replaceable `ExecuteFileName` function. By default it calls `RunCgiScript` on the project's console with the CGI time limit. The web-server menu command rewires it to the debug form, which also clears its `BrowserRequest` flag. `ConsoleBusy` is replaceable in the same way: a program a person started must never be ended just to answer a request. The debug form's version also counts a page run that has ended but not yet been released. `OnStateChanged` lets that command keep its tick matched to what happened, so a declined port leaves it unchecked.

Several edge cases need handling. A port that is taken or needs privileges leads to a question whether to use a random free one. The random port is drawn from `RandomPortBase` over `RandomPortCount` values. A yes writes the new port back into the project, so it persists. Any other start failure raises an error the command reports. Port "0" lets the system choose, so `ListeningPort` reports the real port while listening and 0 when stopped. A setting change on a running server restarts it, which needs a `Busy` guard against re-entry. `Reset` now also stops the server. The destructor clears `OnStateChanged` and the server-stopped callback first, so tearing down a project doesn't notify objects that are going away too.

Other places have to follow. The project must construct the class with its console. The application gets a small module that connects the menu action to the server. The debug form gains its own `ExecuteFileName`. The CGI run code becomes its own module: the request and output structs, the perl -W or php-cgi arguments, and a blocking run with a timeout.

Tests should replace `RandomPort` and `ExecuteFileName` so they are deterministic, and listen on port "0". They should check that a GET for a document is served from the root. They should check that a script path under the prefix reaches the runner with the right script file, query string and POST body. A path that normalises outside the CGI folder must never reach the runner, and an oversized body must get 413. Changing a setting while started should restart the server, `Started` and `ListeningPort` should agree after start and stop, and declining the random-port question should leave the server stopped.